Power settings changes are routed through bare integer message numbers. The pages send kMsgSleepTimeChanged and similar codes to the main window, and each value's table entry carries one of these numbers. Because of this, the lookup that decides what a change writes has to handle numbers that mean nothing, and callers and tests end up checking an optional. I want a change to a power value to map straight from which value changed to what gets sent, with every value accounted for, so the mapping is typed and harder to get wrong.

Today PowerChangeFor takes an int message and switches over seven message constants (2060, 2061, 2062, 2063, 2066, 2068, 2074). Each match returns an int kind, either kOpLighting, kOpProfile or kOpParams, plus an optional single-setting flag. Any other number yields nullopt. The value table maps each PowerKey to a message, and all four sensor switches share kMsgSensorSwitchesChanged. So the real input is already a PowerKey, and the message number is only an intermediate step that callers have to translate and then unwrap.

I'll make PowerChangeFor take the PowerKey itself and return a PowerChange directly. The kind becomes the ApplyKind enum: Lighting for SavePowerSelect, ActiveProfile for SleepTime, PDTime, the sensor switches and LODHeight, and Params for ShortPress and MoveWakeEn. The four sensor keys fall through to a single OptionA case, which keeps the shared-write behaviour. I'll list every enumerator, including Count, so the compiler can warn about a missed key. Count has no meaningful change, so after the switch I return ActiveProfile with no single flag, which matches the struct's defaults. Because the function no longer returns an optional, a nonsense input can't leave the caller with nothing.

With no remaining use for the message constants or the message field in kPowerKeys, both go. Callers that passed message numbers, including the main window's change handling, still need a look so they pass keys instead. The wire tests' Send helper should take a PowerKey and set RunMode::Push. The tests should pin down that each key produces the same frames as before, and that any of the sensor keys yields the combined option byte A.